The benchmark run reports figures for rendering, editor saves and ticks, but nothing for moving a document between folders. A document with comments and attached files moves as one locked change, and nobody knows what that costs next to plain file operations. I want the benchmark output to give a figure for moving such a document (20 comments, 10 attached files) to another folder and back. It should show median and 95th percentile. Beside that it should give what mv and bare renames of the same files cost, so the transfer's overhead can be judged.

The benchmark main today runs the Google benchmark cases, then prints extra figures through printRenderPercentiles, printEditorSavePercentiles and printTickPercentiles. It then runs the same trees through standard tools. None of this covers a document move. Moving is the operation where a document's record file, its comments file, its attachments file and every attached file under Attachments.systemfiles have to travel together. So I add a printMoveFigures function and call it between the editor-save and tick figures.

For the timed part I use quill::transferDocument with TransferMode::Move on a BenchSession's session. The document goes from g_fullDocument to a "Moved here" folder under DataPoint.root and back, 100 times in alternation, so every run starts from a consistent state. If a transfer fails I abort. A silently failed move would leave the later comparisons renaming files that are not where I expect, and the numbers would mean nothing. I make sure the target folder and its Attachments.systemfiles subfolder exist up front with create_directories. I report the median and the 95th percentile from the sorted times, the same way the other percentile printers do.

A bare number is hard to judge, so I add two baselines over the same 13 files: Review.meeting, Review.comments, Review.attachments, and ten Paper attachments. The first baseline is plain stdfs::rename calls in this process, which is the floor. The second is mv, which is what a user would otherwise do. mv takes only one target directory, so the attached files need a second mv call into Attachments.systemfiles. The two calls' seconds are added through the existing secondsOf helper. I forward-declare secondsOf because it is probably defined further down, next to the standard-tool runs. Starting processes is slow, so I take 20 mv rounds rather than 100, again alternating direction.

There are edge cases to watch. The attached file names have to match the fixture's names exactly, and I take them to be Paper1 through Paper10 with the .DT8.12.20261.TD.txt suffix. That needs a check against how the full document fixture is built. Any mismatch makes rename throw, or makes mv fail quietly through secondsOf. Each loop runs an even number of times, so the files end up back home before the next section and before the tick figures. Paths in the mv command are single-quoted, which holds as long as no path contains a quote. The transfer code also lately checks that stored intent paths, apart from a copy's source, stay inside the base and that intent ids are plain hex. The moves here stay under the data point, so that should not get in the way, but it is worth seeing that no intent recovery kicks in during the runs.

This is a benchmark, not a test, so what needs pinning down is that it runs to the end. Every transfer must succeed, and afterwards the document must sit at g_fullDocument with its comments and attachments in place. The printed line should state the file count and the two mv calls, so that readers know what is being compared.